When nothing holds the device lock, the emulator rewrites its whole state file after every single change. A client that sends user names one at a time therefore causes one full rewrite per name. With a large state, this makes the emulated terminal slower than the link it sits behind. Such unlocked changes should be saved together, shortly after the first one, and anything still pending should be saved at exit. A commit of new log records must still be on disk before it is answered, whether or not the lock is held.

Today DeviceModel::changed() marks the state unsaved. If lockHolder_ is zero, it calls flushChanges() right away, and that ends in the owner's onChange callback. In the emulator, that callback writes the state file through a temporary file and a rename. Changes made under the lock wait for the release, which saves once. So a bulk write under the lock is cheap, but a run of unlocked SetUserName requests costs a full rewrite per request. The schema text in the emulator promises exactly this "else at once" behaviour.

I want the model to stay free of any timing policy. I'll give it an optional save-later hook, setSaveLater, which changed() calls instead of flushing when nobody holds the lock. If no hook is set, it keeps flushing at once, so other owners and existing tests see no difference. The owner then calls flushChanges() when it chooses. I could put a timer inside DeviceModel, but that ties the model to an event loop and makes its unit tests depend on time. With a hook, a test can count the deferrals and flush by hand.

In the emulator the hook starts a single-shot QTimer of 200 ms (kSaveDelayMs), but only if it isn't already running. That way the save comes 200 ms after the first change of a run, not after the last, and a steady stream of names can't postpone it forever. The timer's timeout calls flushChanges() on the model. The lambda captures the timer by reference and the device calls it, so the timer must be declared before the device to outlive it. The existing flushChanges() after app.exec() already covers a lock held at SIGTERM; it now also catches changes whose timer hasn't fired. The schema text and the header comments need updating to describe the new timing.

Commits are the edge case that can't wait. A CommitNewRecords moves newMark, and the client treats the answer as a promise that those records won't be sent again. If the emulator died inside the 200 ms window, the mark would be lost and records would come back twice. So a commit has to save before it is answered, even under the lock, instead of waiting for the release. That belongs in the handling of the commit op, which I still need to look at and adjust. Flushing twice in a row should only save once; I expect that because flushChanges() checks unsaved_, and the test will confirm it.

The model-level test should use a counting onChange and a counting save-later hook. Twenty unlocked names should produce zero saves and twenty deferrals, and two flushes should give exactly one save. A change under the lock must not touch the hook, and releasing the lock should save once. A commit without the lock must save before returning, with the saved newMark equal to the committed value. The same must hold for a commit under the lock.

The emulator-level test should start from a state file and send a name without the lock. It then polls the file until the name appears, with a generous deadline so a loaded machine doesn't make it flaky. Next it reads a log record and commits it, and checks that newMark is on disk as soon as the call returns. Last, it sends another name, stops the emulator at once, and expects a zero exit code with that name saved.